Pictures whose sides are wildly unbalanced slip past the size limit. A PNG only a few pixels wide but tens of thousands of pixels tall, or the reverse, still gets fully decoded, even though it draws nothing useful once fitted to the screen. The cost is wasted memory and time on pictures that should be turned away. Each side should be held to the bound on its own, checked from the header before any pixel is decoded. A refusal should leave an "IMG Error: picture of WxH refused" line in the debug log, so it can be seen why nothing was drawn.

The existing test, OnlyPngPicturesWithinTheBoundAreDrawn, checks the bound by counting drawn pixels of the fill colour and by counting decodes on the painter's picture cache. My guess is that the current header check works on the overall size rather than on each dimension, so a 4097 by 8 picture gets through. I still need to confirm that in DecodePicture itself. The fix belongs where the header is read: compare width and height separately against the limit, and refuse before decoding.

Pixel counting cannot show this case. A picture 8 pixels wide and 100000 tall, fitted to an 800 by 480 screen, shrinks to almost nothing whether or not it is decoded. So the new test calls DecodePicture directly, outside the painter fixture, and checks two things: whether a surface comes back, and whether the refusal line appears in the captured debug output. That capture needs the debug output header. Because the test does not use the fixture, it handles IMG_Init and IMG_Quit itself.

To build the inputs, I create an ARGB surface, fill it, and write it with IMG_SavePNG into a temp directory, then read the bytes back. ImageMagick's own limits would stop before producing sides this large. Before decoding, I also check through PngSize that the header reports exactly the requested width and height, so a mismatch in the encoder cannot make the test pass by accident.

The cases have to pin down the boundary on both axes. A side of 4096 must still decode. A side of 4097 must be refused. A far larger side, 100000, must be refused in either orientation. For each refusal, the log must contain the message with the exact dimensions. For each accepted picture, the message must not appear, and the surface is freed. The largest surface the test builds is 100000 by 8 at 32 bits, a few megabytes, which is acceptable in a test. A SCOPED_TRACE with the dimensions shows which case failed.